The startup test that expects the NoPing result can give the wrong answer when the suite runs as root. A root-started ping helper regains its capability, so pinging works and the check fails. The test should reliably reach the no-ping path whatever user runs it.

Right now the test drops capabilities through Caps, writes the auto-start settings to the ini file, starts the monitor dialog, then restores the saved caps and expects CMonitorDlg::StartResult::NoPing along with the matching shown messages. When the suite runs as root, though, the ping helper probably gets its capability back on exec. Ping then succeeds, the start result differs, and the test fails only for root. Adding more capability dropping in the test won't help, because the helper process regains it on its own.

The helper is located through the SENTREL_PING_HELPER environment variable, so I'll point that at a path that doesn't exist, /nonexistent/sentrel-ping, before the start. That makes launching the helper fail on every account. I'll set it right after writing the ini file and unset it with qunsetenv right after restoring caps, so later tests still find the real helper. The NoPing assertion and the message checks stay as they are. I still need to confirm the dialog reports a missing helper as NoPing and doesn't report some other failure.